Several tests in the service tool's suite do their own plumbing. Some start a serving host by hand, with a program path, an environment and a log file, and then wait for its name to show up. The completion test creates a temporary folder with mkdtemp under a fixed /tmp path and deletes its files by hand, and that cleanup is skipped when an assertion fails early. Both should use the shared test-support helpers, so the tests read as what they check and leave nothing behind when they fail.

The control-character listing test starts the example client with "serve", a hostile name and a hostile descriptor. It gives BackgroundProcess::start the fixture's environment and a log under runtimeDir, then calls waitForServices on that name. The other suites are moving to a single world.serve(host, name[, descriptor]) call that does the start and the wait together. I'll use it here too, passing the descriptor as the third argument. The expected listing string doesn't depend on how the host was started, so the assertion stays exactly as it is.

The completion test makes a folder with mkdtemp and builds a wrapper script called "service" inside it. It puts that folder at the front of PATH and runs bash completion through runHost. Only after that does it unlink the wrapper and rmdir the folder. If an ASSERT fires while the wrapper is being written, the function returns early and the folder stays behind. I'll replace it with a quorvel::testing::TempDir, which removes itself when it goes out of scope. An empty path() means the folder couldn't be created, so I assert on that instead of on mkdtemp's result. The wrapper path and the PATH prefix both come from folder.path().

BrokenHost passes "/tmp" explicitly because a socket path has to fit in sockaddr_un. My wrapper is only an executable found through PATH, so the default location, probably under $TMPDIR, is fine. I should still check that TempDir deletes a non-empty directory recursively, because the wrapper file is still inside it when the object is destroyed. The existing assertions cover the behaviour. What matters is that completion still lists exactly exampleServiceNames() and that the hostile name is still printed with question marks.